Pressing Get Image captures from the ticked cameras one after another, so eight cameras take about eight times as long as one, and each cell waits for every capture before it. The captures should run at the same time, so a full grid takes about as long as a single camera. Each ticked cell should still show the red frame while its capture blocks, and should show its image or the transfer-error bitmap as soon as that capture ends. The dialog should stay blocked until all captures finish, and lastResult() should still report the last ticked camera.

Today OnGetImage disables the Get Image button and walks the slots in use. For each ticked slot it draws the red frame, calls cl_capture_frame with VEXO_WAIT, stores the result in lastResult_, and then either renders into the slot's picture window with VEXO_RENDER_STRETCH or sets the IDB_TRANSFER_ERROR bitmap. Each capture blocks the GUI thread in turn, so the total time is the sum of all the captures. Because lastResult_ is overwritten on every pass, it ends up holding the last ticked slot's result, and I want to keep that.

I plan to first collect the ticked slots and draw all their red frames, then start one std::thread per ticked slot. Each thread gets its handle, memory id and cell window by value, so it never touches the dialog's members. The thread captures, and on success also calls cl_render_image. That way the conversion and scaling happen off the GUI thread as well. The cell accepts a draw from another thread as a posted picture, so this is allowed. When a thread is done, it pushes its slot and result onto a deque under a mutex and notifies a condition variable.

The GUI thread waits on that condition variable once per ticked slot and takes whichever capture finished next. On success it calls QCoreApplication::sendPostedEvents on the cell for QEvent::MetaCall, so the posted picture is delivered now. On failure it sets the error bitmap, which only the GUI thread may do. Then it repaints the cell if it is visible. This makes each image appear as soon as its capture ends, not when the whole batch is done. After that it joins every thread and sets lastResult_ from the results array at the last ticked slot.

I considered QtConcurrent, or returning to the event loop and handling results through signals. I choose to keep the dialog blocked, as the one-by-one loop did. Otherwise the user could start another capture, close the dialog or reconfigure cameras while captures are still running. Flushing only the MetaCall events for one cell, and calling repaint directly, gives progressive display without general reentrancy.

Edge cases. With nothing ticked, no thread starts, the wait loop runs zero times and lastResult_ is left as it was. That matches the old loop, which also never assigned it. Results are stored by slot, so the order in which captures finish does not change which result becomes lastResult_. I also need to confirm that the camera library can take concurrent cl_capture_frame and cl_render_image calls on different handles; the simulator at least must allow it. The new headers needed are condition_variable, deque, mutex, thread, vector and QCoreApplication.

The tests that assumed an order have to change. The capture trace for slots 0 and 2 should be compared after sorting. The failure-injection test fails the second capture to reach the library, and that may be a different camera each run. So the test should find the single cell without a frame and check that it shows the transfer-error bitmap. It should also check that lastResult() is VEXO_TRANSFER_ERROR only when the failed cell is the last ticked slot, slot 2. In the sweep over injected faults, a failed draw (ordinal 195) should leave exactly one cell without a frame, whichever drew first. The button must still end up enabled, and every camera must still close on exit.